Printing JSON values into event text is on a hot path. Every scalar, separator and indent goes through an out-of-line call for the byte copy or the tab run. The formatted or unformatted choice is also re-tested at each step of every recursive call, even though one print never switches layout partway through. I want the value printer to cost less per byte while producing byte-for-byte identical output for both layouts and for both the flat and tree views, so that existing callers and tests keep getting the same text.

Today print_value takes the Layout as a runtime argument and passes it down on every recursive call. It compares `layout == Layout::Formatted` once per array element and several times per object member to decide how many bytes of ", ", "{\n" and ":\t" to emit, and whether to write tabs and newlines. EventText::put and put_tabs are declared in the header but defined in the source file. So each tiny fixed-length write, such as "null", ", " or a couple of tabs, is an opaque call wrapping memcpy or memset that the compiler can't fold at the call site. put_char is already inline, which shows the pattern is fine here.

I'll move put and put_tabs into the header as inline bodies, which needs <cstring> there, and delete their out-of-line definitions. I'll also lift Layout into a template parameter, `template <Layout L, class View>`, with a constexpr `formatted` flag. Then each instantiation has its branches and byte counts fixed at compile time, and the recursion passes only `print_value<L>` and depth. The runtime enum still exists, but it's now chosen once, at the top.

The signature change ripples out to every caller. The timed-event writer and print_args for both views use Layout::Formatted at depth 1. The warning and keep_json_text paths use Layout::Unformatted with the default depth. Tests that loop over both layouts at runtime need a small helper that picks the instantiation with an if. The tests should keep asserting that both views give exactly the expected formatted and unformatted strings at depth 1, and that tree numbers still match cJSON_PrintUnformatted. put_tabs with a count of 0 must stay a zero-length memset, which matters at depth 0 for an object's closing indent.